The test suites have grown overlapping cases that check the same behaviour more than once: in included-file extraction, and also in single-instance handling across the end-to-end and unit tests. We want each behaviour pinned once, in the most fitting place, so the suites stay quick to run and easy to maintain.

The IncludedFilesTest case DataEndingBeforeTheCountIsAReadFailure loops over two claimed lengths, 7001 and 1LL << 62. For each one it opens a masked 7000-byte source and runs copyMaskedData. It expects kExtractReadFailed and a last log line of "ERROR: ReadFile failed 0 0 7000". Its comment adds a second point: a damaged length far beyond the file is read to the end and never allocated. I am dropping the case as part of the wider trim. The same pass cuts the single-instance tests down to one per-user launch in the end-to-end suite, because the scope prefixes are checked in the unit tests.

Before I drop it, I still need to confirm that another test covers a source ending before the requested count, or decide that the behaviour is pinned well enough by how the read loop is written. The huge claimed length is the case I would least want to lose, since it guards against sizing a buffer from an untrusted count. Folding it into the loop of CopiesExactlyTheCountThroughTheBuffer is an alternative I should weigh. WriteFailureReportsTheRestOfTheChunk and the other cases in this file stay as they are.